A kernel's reported maximum threads per block (as returned by zofFuncGetAttributes) ignores the module's declared maximum work-group size. The launch path already rejects blocks larger than that maximum, but the attribute still reports the generic device/kernel limit. Callers who size blocks from the attribute then pick sizes that fail to launch. The attribute should report what can actually launch.

Today maxThreadsPerBlock returns the smaller of kernel.threadLimit and the device's launchLimits maxThreadsPerBlock, and nothing else. The registry already keeps a bound entry per (kernel, processor) pair, and that entry carries maxBlockDim, the code's own per-dimension maximum. Launch validation honours it, so the two disagree. A module declaring 64 work-items reports a larger figure. The SPIR-V test module's 1024 x 1 x 1 should come out as 1024.

I'll take the registry mutex and look up the bound entry for this kernel and the device's processor. If the kernel isn't bound yet, I return the old limit unchanged. Otherwise I multiply the dimensions, clamping each to the limit first. I do the product in uint64_t so three large dimensions can't overflow, then take the minimum with the limit again before narrowing to unsigned. Tests should check the attribute: 1024 for the SPIR-V entry and 64 for a module declaring a 64-item maximum.